Checking whether an existing directory is writable should not leave any trace. Today the probe creates a file in the directory and removes it again, which bumps the directory's modification time. To anything watching that timestamp, a plain question looks like a change. After the probe, the directory should keep the times it had.

ProbeDirectoryWritable handles an existing directory by creating a probe file inside it, closing it and unlinking it by its bytes. The entry count ends where it started, but both the create and the unlink update the directory's mtime. So "nothing is left behind" holds only for the entries, not for the timestamp. The fix is to record the directory's times before probing and set them back afterwards. IsExistingDirectory already calls stat, so I will have it return its struct stat through a pointer instead of discarding it. After the unlink, I restore st_atim and st_mtim with utimensat on the path bytes, which needs fcntl.h. The branch for a directory that does not exist goes through TMPDIR, and I am leaving it as it is. The header comment should also say that the modification time is kept.

In the test, I will set the target's times to a fixed old value with utimensat before the probe, then stat the directory afterwards. I expect st_mtim.tv_sec to still equal that value and the directory to still be empty. A fixed past time matters here: without it, a probe that finishes within the same second as the directory's creation could pass even if the mtime were not restored.